The policy-hash tests still compute their reference SHA-256 with OpenSSL's EVP functions. We now have a SHA-256 implementation of our own, so the test reference should come from it instead. It should use the portable path that needs no processor support. Then the expected digest does not depend on OpenSSL, and it checks the hash that policy_hash produces with the fastest available kernel.

Right now sha256_hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and checks that it returns 1. It then hex-encodes the bytes by hand with a small nibble table. That ties the test to OpenSSL and duplicates hex formatting we already have in hex_digest. With compiler/sha256.h available, I can build a Sha256 pinned to Kernel::kPortable, feed it the whole text in one update, and pass finish() to hex_digest.

Pinning the portable kernel matters. If the reference used the default kernel, it could use the same SHA-extension path as the code under test, and a bug in that path would go unnoticed. The portable kernel, given the whole text in one piece, is a different path from the streamed digest that the fastest kernel produces, so the comparison still catches disagreement. I'll add a comment saying this. The openssl/evp.h include goes. The benchmark, which still times OpenSSL, probably keeps its own OpenSSL dependency. Existing assertions comparing against sha256_hex keep their meaning.